The automatic unfold and layout put parts anywhere in a sheet's printable area. That includes the corners where a cutting machine's registration marks are printed, so parts can overlap the marks and the sheet cannot be cut. The unfold should lay parts out clear of those mark zones on every sheet.

UnfoldOptions carries the printable width and height of one sheet, and the unfold builds its layout from them. The layout side can now take a list of KeepOut rectangles in SheetArea. PrintableRegion fills that list from the registration marks' zones for the given settings. But the unfold options have no field for the list, so the keep-outs never reach the layout when unfolding. I am adding a std::vector<KeepOut> keepOuts next to printableWidthMM and printableHeightMM. It holds rectangles relative to the printable area, the same on every sheet, like SheetArea::keepOuts. That means including engine/Layout.h here.

Passing a whole SheetArea instead would be tidier. But the two doubles already sit here with their own comments and defaults, and existing callers set them by name. A sibling field keeps those callers working with an empty default, which is the no-marks case.

Still to do: every place that builds UnfoldOptions from the paper and settings has to copy PrintableRegion's keepOuts into this field. Wherever the options become a SheetArea for LayoutParts, the keep-outs have to go along too. A test should unfold with a keep-out at a sheet corner and check that no part's box touches it.